Two test files each carry their own identical copy of the routine that reads an ABC matrix text file (one matrix row per line, blank-separated values). The duplication means a fix or change to how these files are read has to be made twice and the copies can drift apart. The tests should share one reader.

This test file defines a local read_abc in its anonymous namespace. It reads the file through sorvan::test::read_text, splits it into lines, and collects the whitespace-separated doubles on each line into rows. It then sizes an Eigen::MatrixXd with the row count and the first row's length, using zero columns when there are no rows, and copies the values in. The state-space test holds a word-for-word copy of the same routine. read_abc_set in this file builds a StateSpace from the a, b, c and d files of a base path, so it depends on that reader.

I plan to move the routine into a shared test header in the sorvan::test namespace, include it in both files, and use a using-declaration so read_abc_set and the other call sites stay the same. I am keeping the behaviour exactly as it is, including how it handles blank lines and ragged rows; changing that belongs in its own change. The build still needs checking to make sure the shared source compiles and links into both test targets. Both files' existing tests should pass unchanged.